Drawings that mix a grid of queued horizontal and vertical lines with filled or outlined figures (ellipses, pies, chords, polygons, rectangles, slanted lines) in the same pen colour lose the benefit of queuing. Every figure forces the waiting lines to be painted first. Figures that paint only in the lines' own solid colour should be allowed to go first, since the result is the same either way. Anything that could change the outcome must still come after the lines: another colour, a patterned brush, dash gaps, a raster operation, or text. The final image must stay byte-identical.

Today the Cairo context queues axis-aligned lines and paints them in one batch. `PaintFigure` calls `ApplyClip()` unconditionally before building its path. That is probably where the queued lines get flushed. So any figure drawn between two runs of grid lines drains the queue, even when it only repaints pixels in the colour the lines already use. A chart that interleaves gridlines with markers ends up flushing almost every time.

The order can be dropped when painting is commutative. Two paints that each copy one solid colour, without smoothing, leave the same pixels whichever runs first. The figure must also be drawn under the same clip the queued lines will use.

I plan to add a predicate that answers whether the figure paints like the queued lines. Outside it, nothing changes. It returns true only when:
- there are queued lines;
- the raster op is `R2_COPYPEN`;
- `ClipSerial()` still equals `m_appliedClip`;
- any fill is a non-empty, solid tile whose colour equals `m_queuedColor`;
- any stroke uses a pen of that colour and `PenFillsGaps()` is false, because dash gaps painted in the background colour would not commute.

When the predicate holds, I skip `ApplyClip()`. To decide about the fill I need the brush tile before painting, so I compute it once. It is computed only when filling under `R2_COPYPEN`, and the same tile is then passed to `PaintFill` instead of calling `CurrentBrushTile()` a second time.

I prefer this to tracking bounding boxes of queued lines and flushing only on overlap. That would need geometry bookkeeping and would still be wrong for opaque dash gaps or xor. The colour-and-op test is cheap and clearly sound.

The edge cases I need to cover:
- A hollow brush means no fill, so only the pen matters.
- A wide pen in the same colour should still qualify.
- A hatched brush in the same colour must not qualify, because its tile is not solid and the background shows through.
- A brush of a different colour, a pen of a different colour, `PS_DOT` with `OPAQUE` background mode, and `R2_XORPEN` must all keep the flush.
- Text drawn between runs of lines must keep coming after them.

While I'm in `AppendArc`, I can replace the `cairo_save`/`cairo_restore` pair with getting and setting the matrix. Only the matrix changes, and saving the whole state copies the clip for every arc.

The test should run the same step sequence with and without reading back through `ExpectSameBytesWithAndWithoutReading`, under a range of cases. Each sequence sets an opaque yellow background and the ink pen, then draws:
- a grid of axis lines;
- a figure set under the case's pen, brush and ROP2: a diagonal line, ellipse, pie, chord, polygon and rectangle;
- the grid again, after restoring `R2_COPYPEN` and the ink pen;
- text;
- the grid once more.

The cases are: same colour, same colour hollow, same colour wide, other pen colour, other brush colour, hatched brush, dash gaps, and xor. Identical bytes in every case show that reordering happens only where it cannot be seen.